When a control word such as \b comes right before a picture, writing the document and reading it back puts a stray space into the text after the picture. Round-tripping through RTF should keep the document's plain text exactly as it was.

In `write`, an image fragment gets its pictures appended and the loop continues. The comment already says the picture's group ends the control words before it, but `needsDelimiter` is left as it was. If bold or another control word was emitted just before the picture, that flag is still true when the next text fragment arrives. So a space goes out after the picture's closing brace. Since the brace already closed the control word, the reader takes that space as literal text.

The fix is to clear `needsDelimiter` in the image branch before continuing, so the flag matches what the comment claims. I prefer that to trimming spaces on read, because the reader handles the space correctly. In the picture round-trip test, I'll put `\b` just before the `{\pict` group. After writing and reading back, I'll check that the plain text equals the first document's. That pins the case where a delimiter was pending at the picture.